The test sources and parts of the engine and command-line code no longer match the project's agreed formatting. Some lines run past the column limit. Some brace-initialised test rows pack several fields onto a wrapped line while neighbouring rows do not. A few short functions sit on one line. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the project's style, with no change to behaviour or to any test expectation, so that later reviews show only meaningful differences.

This is a layout-only job. In the constant-evaluation test file, the `step()` helper calls `EquationSolver::EvaluateConstants(s.pieces(), s.levels(), s.constantPool())` and assigns the result on a single line that exceeds the column limit. Other lines that the pass leaves as they are, such as the `constantText(...)` call in the `render` code at about 106 columns, tell me the limit sits somewhere above that. A few table rows are also inconsistent. In `FoldsSumsProductsAndPowersOneStepPerCall` and `ArithmeticFailures`, the `NegativeBaseGivesComplexRoot`, `SinOfLargeImaginaryOverflows`, `TanAtAnExactPole` and `HtnAtAnExactPole` rows are too long to fit, so they are wrapped by packing several fields per line. The formatter's rule for braced lists is different: once a row must break, each element goes on its own line.

I could hand-edit only the lines that bother me. But the formatter should be the source of truth, so I run it over the affected files and keep its output rather than inventing a local convention. The same pass touches the solver-wrapping helper `solutionBlock`, the `constantText` and `render` code, and several test files. It expands the one-line `piecesOf` body, reflows an immediately-invoked lambda inside `EXPECT_EQ`, realigns the `ApproxEqual` row grid, and splits the long `StoreConstant` and `DecorateSolution` assertions. Doing it all at once keeps the tree consistent, so the next edit does not drag in unrelated reformatting.

The main edge case is string literals. In `StripEquation`, the formatter splits the adjacent literals `"x\0=\x7f\xc3\xa4\x80\xff" "2"` across lines. That is harmless, because adjacent literals concatenate at compile time. The explicit length argument of 9 still covers the embedded NUL, and the `"2"` literal has to stay separate so that `\xff` is not read as a longer hex escape. I check that every test row keeps exactly the same fields in the same order: name, input text, preset values, the expected result or `EvaluationResult` code, and the expected rendering, such as `"x=tan(1.5708)"`. I also check that no literal gains or loses characters when it moves.

No new test is needed, since nothing observable changes. The existing suites are the check. `EvaluateConstants`, `Tokenise`, `ComputeLevels`, `ApproxEqual`, `StoreConstant`, `DecorateSolution` and `StripEquation` should all build and pass with identical results. Running the formatter a second time should produce no further changes, which confirms that the files now match the style.